The ledger schema's row-level security does not cover everything it should: after init repairs and migrates a database, the `bilmeko` schema is left with fewer policies than the access model needs. Init should install the full set, so that repaired or migrated databases enforce the same per-role row access as fresh ones.

In initRepairsAndMigrates the test sets up a database, runs init, connects as the role `fixed`, and ships a batch that should insert 330 rows. It then checks that pg_policies holds exactly 9 entries for schemaname `bilmeko`, and that `fixed` carries the idle_in_transaction_session_timeout=60s setting. The policy work itself lives in the schema setup code. Three more policies are needed, probably for tables or commands that have RLS turned on but no policy yet, so the expected total becomes 12.

I am adding them to the init path and not to a separate migration step. That way fresh installs and the repair pass both create them, and a rerun stays idempotent. The test pins the exact count, so it catches duplicates as well as missing policies. The insert count of 330 and the role setting check should stay the same. I still need to look at which tables the new policies cover, and check whether any other tests or docs state the policy count.